The keyed editor's round-trip fuzz check only compares canonical cards for elements no answer touched. Canonical cards can agree even when a small value has been written as 0 in both, so a value-form regression that loses a small or near-maximal value would pass unnoticed. For every untouched element, each written value should read back as itself within the value form's four significant digits: 0 only for 0, same sign, no silent loss. The harness should also follow the editor's changed run entry point.

Today CheckKept compares CanonicalCard of the input card with that of the output card, falling back to the canonical form of ReadBack(a.card). That shows the card's text shape is kept, but it is blind to precision loss. If the writer turned 0.000004 into 0.0, both canonicals could agree and the fuzzer would stay quiet. The writer now switches to an exponent form when five decimals say too little, and I want the fuzzer to pin that down on its own terms, not by calling the form's code.

So for each untouched element I compare values field by field with fuzz::ValueKept, which is stated apart from FormatReal: zero only for zero, sign kept, within 5e-4 relative, looser near the float maximum, plus a denormal slack. Two edge cases need care. A 6. or 16. card drops the fields behind a zero fourth field by rule, so I iterate only up to deck::WrittenFieldCount(a.card) and stop at b's size. A card with a unit name has a placeholder in the third field, so I skip f == 2 there. On failure the message gives the 1-based field and both values, formatted with %.9g through snprintf, so I need <cstdio>. The file's header comment should say that values read back as themselves.

The editor's Run now takes a path string, so the argv scaffolding goes and I pass "" so it uses FOR001.DAT in the scratch folder. The same per-value check belongs in the save-twice stability fuzzer. A test should feed tiny values like 4e-6 and values near FLT_MAX and confirm none come back as 0 or drift past four digits.